The configuration sender is tied directly to libcurl. It owns a curl handle, a header list and a response buffer, and it waits between its retries on the real clock. That means no test can drive it without a live network and real 5000 ms pauses. Its percent-encoding and URL-building code is also private to it, even though other senders build requests the same way. We want the config fetch to run over an injectable transport and an injectable environment for time, the way the event and remote-config senders now do. Its public behaviour should stay as it is, so the fetch can be tested quickly and deterministically.

Today ConfigSender's constructor builds a User-Agent and Accept header list and sets HTTPGET on its CurlHandle. It then applies the TransportSettings, and SetTimeoutMs calls curl_easy_setopt on that handle. PercentEncode and BuildUrl are public static implementations inside the class: unreserved bytes pass through, everything else becomes %XX in upper-case hex, and BuildUrl rejects non-http(s) bases. The retry wait happens on whatever clock the sender uses directly. Nothing here can be replaced from a test.

The sibling senders, EventSender and RemoteConfigSender, are moving to a Transport interface plus an Env reference, so I'm giving ConfigSender the same shape. It gets two constructors. One takes TransportSettings and delegates through MakeCurlTransport. The other takes a unique_ptr<Transport> and falls back to a default curl transport when the pointer is null. Both take Env& defaulting to Env::Default(), and the header comment notes that env must outlive the sender. I could keep the curl handle and add a test hook instead, but that would leave three senders with three seams. The header setup moves out of the constructor entirely, which probably means the request builder now supplies the User-Agent and Accept headers. I still need to confirm that it sets them for the config GET, and that the Version.h include can be dropped. SetTimeoutMs just forwards to the transport, so the "non-positive values are ignored" promise now depends on the transport honouring it, and I should check that. BuildUrl and PercentEncode stay as static members that forward to BuildUrlWithQuery and CorvaneSDK::PercentEncode, so existing callers and tests keep compiling. The retry schedule is named as RetryPolicy::ForConfig.

Tests should use a fake transport and a fake Env clock. They should pin down four things. First, exactly four attempts on repeated failure, with 5000 ms waits taken from the env clock. Second, the query values are percent-encoded in the LastUrl the fake receives. Third, a null transport still produces a working sender. Fourth, Cancel ends a fetch that is waiting between attempts.